The realistic missile flight tests cannot control the module's random generator. The missile now picks up a small random heading error, so the tests need a way to seed that generator after the missile is created and before launch. That keeps the runs repeatable and lets them judge the lateral miss fairly.

FlyOnce builds the configuration lines, creates vessel "F" through world.createVessel, and then immediately sends OAPI_KEY_O to start the flight, so a caller has no point between those two steps where it can act. The realistic missile probably draws its heading error from a generator the module owns. A test needs to seed that generator once the missile exists but before the key starts anything. Seeding before FlyOnce is probably too early if vessel creation resets or consumes the generator. Seeding after FlyOnce is useless.

I'm adding an optional trailing std::function<void()> argument that defaults to empty. FlyOnce calls it only when it is set, right after createVessel. Existing callers keep working without edits. The MissileFlight test passes 300.0 explicitly and a lambda calling SeedModule(1). Its lateral-miss bound needs to loosen to 0.03 of f.actualRange, because the quarter-degree error and the planet's rotation both add drift. The comment there should be updated to say so.